Today the Windows key box closes the moment OK is pressed, so the typed key is only tried after the box is gone. The box should stay open and keep responding while the key is tried, and close only when that finishes. Cancel, Escape or closing should abandon a try that is still running.

At present `AskKeyBox` takes only the owner, the accessible names and the texts. On OK it reads the field and calls EndDialog, so any try of the key has to happen after the modal loop has ended. I am adding a `KeyTrial&` parameter. `KeyTrial` is declared in the ports UI header, so this header now includes "ports/ui.h". On OK the box hands the key to `Start`, and the `done` callback ends the dialog from inside its own loop. I prefer this to running the try inside the WM_COMMAND handler, which would block and freeze the box.

While a try runs, OK is disabled and a second OK is ignored. Cancel, Escape or the close box call `Cancel` and return nullopt, and the interface promises that `done` never runs after `Cancel`. The wx `AskKeyDialog`, `UiPort::AskServiceKey` and their callers need the same parameter. The fake UI probably needs a look too. Tests should pin down that a cancel during a try gives nullopt and never ends with the key.